The new-game window has no Cancel button, so a keyboard user cannot back out of it. Pressing Escape does nothing; the only exit is the window's close box. Escape should dismiss the window exactly as the close box does, so leaving it without the mouse works as expected.

Tnewgame is a plain QWidget rather than a QDialog, so it gets no built-in Escape handling, and since there is no Cancel button there is nothing that Escape could trigger either. The file already includes QCloseEvent, which suggests the window does its own handling when it is closed. Wiring Escape to QWidget::close runs that same close-event path instead of skipping it with hide() or a separate teardown. So whatever the close box does, Escape does too, and I do not have to duplicate that logic.

I create a QShortcut parented to the window, which scopes it to this window and has Qt clean it up with the window. Its default context is the window, so it should still fire while focus is in a child field such as playername. A test should send Escape to the window with focus in a text field and check that the close event is delivered and the window closes. It should also check that Escape and the close box behave the same.